Exporting a search to TXT from the command line in document order collects every found item into a list first and only then writes the file. For a frequent character in a large library that list can reach gigabytes, so the export can run out of memory or become very slow. The TXT should be produced without holding all items. The file contents, messages and exit codes must stay as they are today. A refused or failed export must leave no stray file behind.

Today run_export_command runs run_cli_search for every searching export. The session then holds the whole result list, and save_shown writes it, so memory grows with the number of hits. The search options already accept an item sink, and TextExportSink writes exactly the bytes save_result_text would produce into a ReplacingFile as items arrive. I can route only the case with --txt, no extraction mode, and ResultOrder::Document through a separate path. That path opens a ReplacingFile on the target and hands run_cli_search the search with that sink. Other orders need the full list to sort, and extraction needs the hit documents, so those stay on the old path. Streaming into a ReplacingFile rather than the target keeps the old file untouched until commit.

Edge cases follow. If the search fails, I return its exit code without committing. When nothing was found, I still ask session.text_export_list() so the refusal is the same as save_shown's, and the uncommitted temporary file must disappear. I should confirm ReplacingFile cleans up on destruction. Write errors are checked through file.ok() and commit(), which map to SaveFailed, and success prints SaveSucceeded. A test should pin that a refused export leaves the old file and no extra file in the directory. It should also check that streamed output matches the list-based output byte for byte, including the missing leading line break.